The GTK shell's tests have no check on how cookies behave across webviews and restarts. Sign-in is now being wired up: the commands for initialize, open_login, logout_account and account_profile stop answering "not implemented", and signing out deletes the organisation's cookies from the main view's store. That only works if a session cookie set in an embedded view is seen by the main view's store and is still there after the shell is torn down and started again. We need a test that pins this down so a regression in cookie sharing or persistence is caught.

The test fixture's PageServer serves one fixed HTML body with a hard-coded set of headers: the status line, Content-Type, Connection: close and Content-Length. There is no way to make it send anything else, so a test cannot get a real HTTP origin to set a cookie. The local pages in pages_ go through the app's own page loading, which probably can't carry Set-Cookie the way a real server response does. The smallest change is to give PageServer an optional second constructor argument of extra header lines. They go between Connection: close and Content-Length. It defaults to empty, so every existing caller stays as it is.

I need to read cookies, and I want to avoid going through the app's own cookie code. The sign-out path reads through all_cookies_blocking on the main view, and the test should check WebKit's store itself, not the app's wrapper over it. So I'll add a fixture helper. It takes a view label, goes from the WebKitWebView to its web context, then its website data manager, then its cookie manager. It calls webkit_cookie_manager_get_cookies for a URL and returns the cookies as "name=value" strings. The call is asynchronous, so the callback fills a local struct with a done flag, and the helper spins the main loop with spin_until until that flag is set. The callback must free the returned GList with soup_cookie_free for each entry. A null error pointer is fine here: if the read fails, the list is empty and the assertion fails clearly anyway.

The test loads the cookie-setting page in an embedded view called "webinar", with a Max-Age of 3600 and Path=/. It then asks the "main" view's store, not the webinar's, for the server URL's cookies. That is the sharing claim: one store behind every view. A Max-Age is required. A session cookie with no expiry would not be written to disk, so the restart half of the test would prove nothing.

For persistence, I reset shell_, clear finished_, start again and open main, then read the same URL's cookies. The PageServer is still alive in the test scope, so the URL is unchanged and matching is exact. The second read should not load the server page at all. Otherwise the cookie could just be set again and the test would pass without anything persisting. I'll use ElementsAre with the single entry, so a duplicate or a stray cookie also fails.

There are two edge cases. First, the cookie is set on 127.0.0.1 with a system-picked port; cookies ignore ports, and the lookup uses the full URL, so that is fine. Second, the data directory has to survive between the two start() calls inside one test. That depends on the fixture reusing its storage path across starts, which I should check in start() and the fixture's teardown. The tests must also clean that directory between runs so earlier runs don't leak cookies in.

No other test code needs to change. The shell itself has to give every view the same web context backed by a persistent data manager. If it doesn't already, this test will fail and show it. The navigation tracker is being reworked in parallel to tell WebKit's error pages apart from real loads. That doesn't affect this test, because wait_loaded only needs a successful load of the remote page.